The tree-filling lambda in CLeftView::OnInitialUpdate does not match the project's formatting style. The enumerate callback spreads a one-line body over several lines, and the stable_sort comparator is squeezed onto one long continuation line. Reformat it to match the formatter output so the file stays clean under the formatting check, with no change in behaviour.

Right now the fill lambda collects each record's name and slot through list.enumerate into a vector of pairs. It then stable-sorts them by LessByLabel and builds the tree items from the result. The logic is fine. The issue is only layout. The enumerate callback wraps a single emplace_back statement in a multi-line lambda. The stable_sort call puts its whole comparator on one long continuation line aligned under the opening parenthesis. The formatter probably prefers the opposite: the short callback fits on one line after breaking at the call's parenthesis, and the comparator body moves onto its own line.

I'm only moving tokens. The captures, the call order, the use of stable_sort (which keeps ties in slot order), and the comparator all stay the same. So there is nothing new to test. Existing behaviour around sorted tree contents should pass unchanged, and running the formatter over the file afterward should produce no further edits.